The test where keys are typed into the field during a slow wait is flaky on loaded machines. Its work runs for a fixed half second while the check of what the field says fires on a 300 ms timer. If the machine is busy, the work can finish before that check runs, the description is already withdrawn, and the test fails. The test should pass however slow the machine is.

Today the test hands `whileWindowAnswers` the result of `lasting(500ms)`, a job that probably just sleeps for that long and returns. Alongside it, two single-shot timers run on the field. At 50ms one posts "a", "b", "c" and Ctrl+W, and at 300ms the other records `accessibleDescription()` into `saidDuring`. The test expects "Waiting." while the wait is on and an empty description once it ends. Nothing ties the end of the work to the 300ms read. They are only 200ms apart in wall-clock time, so a stalled event loop can let the work finish first, and then `saidDuring` reads the withdrawn description.

I'll make the work wait for the read itself. A `std::atomic<bool>` is set inside the 300ms callback right after it records the description. The work lambda polls that flag every 10ms and stops when it is set, when the `CancellationFlag` reports cancellation, or after a 60s deadline, and then returns a string. The deadline keeps a broken wait from hanging the suite. A longer fixed duration would only move the race, not remove it. The flag must be atomic because the work runs on another thread, while the callback runs on the GUI thread. The existing assertions still hold: the result is present, the description read during the wait is "Waiting.", and it is withdrawn once the wait ends.